Two live views, the scope dialog and the console's `Receive` handler, each build a received bus message from its code and data word with the same hand-copied steps. The payload has to be fetched at once, because the bus keeps it only for a while. That rule should be applied in one place, so the two views cannot drift apart.

Today `Receive` builds a `LatestValue` inline. It classifies the code with `ClassifyCode` and, for anything other than `kValueMessage`, fetches the payload right away through `bus_.vGetp`, because the bus keeps payloads only for a while. It then stores the data word narrowed to `int32_t` along with the payload and its length. `CScopeDlg::Take` repeats the same sequence against `m_bus`. If the two copies ever differ, for example in when they fetch or how they narrow the word, the two views would disagree about the same message.

I'll move the sequence into a free function next to `LoadBus`/`FreeBus`, taking the `BusBinding`, the code and the data word and returning the `LatestValue`. `Receive` and `Take` then pass its result straight into `table_.Receive` and `m_model.Receive`. The function takes the binding by const reference, so calling `vGetp` through a const binding has to compile. The bus header will need to include `LatestValue.h`. A test should check that a value message never calls `vGetp` and keeps the narrowed word, and that a non-value message carries the fetched payload and length.